When a CSV file has a huge column header, such as a name a megabyte long, the import window freezes. The match grid redraws the entire name on every paint, and the import messages repeat it in full. The grid and any message naming a column should show a short, readable form of the name, and the window should stay responsive. The file must keep the whole name, and that column must still import into whichever field the user picks.

Right now btnFind_Pressed fills the first column of dvMatch with csv->GetColumnName(i) exactly as it comes from the file. Eliding a name of megabytes on every paint is what freezes the window. btnImport_Pressed then builds each ImportMatch with m_csv->GetColumnName(column), so the full name also ends up in every refusal message that quotes match.source. The cell-length refusal in the row checks is one of these. I shorten the name once, when the grid is filled: at most 256 characters, with the last one an ellipsis. When filling the match I read the name back from the grid's cell rather than from the Csv, so the grid and the messages agree and the automatic match works on the same text the user sees. The Csv object stays untouched, and RowTagAt still supplies the real column index, so the data itself imports from the right column. Cutting inside the delegate or at each message would mean guarding in several places. Cutting once at the source of the displayed text is simpler.

One edge case: a plain left() can split a surrogate pair. If the character just before the cut is a high surrogate, I drop it as well, so emoji names stay valid UTF-16. The test should load a file with one header of a million letters, one of 300 emoji and one short header. It should check that each shown name is at most 256 characters, ends in the ellipsis, is a prefix of the real name and is valid UTF-16. A refused import's message should contain the shown name and stay short. A corrected match should still import the row.